Every script message a page posts has its JSON body copied at least once on the way from the backend to the handler. Large payloads make this expensive. The body should reach the registered script message handler without any extra copies, both on the WebKitGTK backend and on the simulated page.

Today the client interface takes the body as `const Json&`. So `WebKitGtkBackend::scriptMessage` can't give up the `Json` it owns, even though it built it. When the call happens between turns, it passes `body` by reference. Otherwise it moves the body into the `later` lambda, and the non-mutable lambda then hands a const reference onward. At the end, the view-side client copies it into `ScriptMessage`. That final copy is unavoidable with a const reference. I'll change `WebViewBackendClient::didReceiveScriptMessage` to take `Json` by value. Adding an rvalue overload is the alternative, but it would double every override. With the by-value signature, each hop just does `std::move(body)`.

The deferred path needs care. The lambda must be `mutable` so its captured `body` can be moved out. That is fine only if the callback runs once, which I think is true for `later`, but I should confirm it. The simulated page's `postMessage` lambda needs the same treatment. Every override needs updating, including the no-op client and the forwarding client, which should move into `ScriptMessage`. A test should show that a message posted through both the immediate path and the deferred path reaches the handler with its body intact.